A direct download in the file download window, where an image or template goes to the printer through its own download command, currently writes the whole file on the GUI thread. While a large file goes out the window freezes, shows no progress and cannot be cancelled. The direct path should behave like the packet path does. The bytes go out in the background with a progress bar, and the port controls stay disabled until the transfer ends. Closing the window cancels the transfer cleanly. The printer must still receive the same bytes as before, and the listing and space refresh should still follow a successful download.

Today DirectImagePath calls TsplWriteData with the whole buffer inside the click handler. For TSPL printers it then reads and drops the printer's answer, calls DoActive_Bitmap to list, then GetSpace, and finally reports _DownloadSuccess. DirectTemplatePath writes the template command the same way, sleeps 2000 ms with DelayMs, then drains the reply. All of this blocks the GUI thread. The window already owns a TDLThread for packet downloads, with progress UI and cancel-on-close, so I want to reuse that sender instead of adding a second worker.

I plan to move the progress setup out of StartPacketPath into ShowProgress so both paths share it. A new StartDirect will take the bytes plus an end mode: plain, drain, or wait-then-drain. It will start the sender with options built in the rules module: raw slices, checked slice writes, no close on success, and an afterTransfer hook that does the 2 s sleep (cancellable) and the drain on the sender thread. OnTransferEnded has to branch on directBusy_ so that a direct end goes to OnDirectEnded. OnDirectEnded will then run the listing and space refresh on the GUI thread through ListAfterDirect. I will record directType_ at the click, because the combo box may change while the transfer runs. If Start refuses, I restore the controls and fail at once.

Edge cases: if the window closes mid-transfer (shown_ is false), OnDirectEnded only resets state and hides progress. A cancel needs its own message key, which must exist in both language files. Tests that assumed the click was synchronous now need WaitForSender. A new test should check that a template spanning several slices reaches the printer byte-identical, and that the waits happen on the sender.